When the store fails to commit a batch, the server has no way to find out. Replies waiting on batches that will never become durable just hang, and new requests keep getting verdicts from a ledger that may now be ahead of the disk. What is wanted: once a commit fails, every reply still waiting past the last durable batch, and every later request, gets an error reply that carries the store's failure message. Then the server stops by itself. Without this, clients wait forever or receive verdicts the store can no longer back.

Today the server sends a reply once the batch it waits for is at or below the store's durable() mark. The store signals progress only through the durable listener. Nothing reports failure, so a test store like HeldStore can only move durable_ forward. If a real commit fails, durable() stops advancing and the waiting replies stay queued forever. Meanwhile RequestHandler keeps deciding new requests against the in-memory ledger, which may already have moved past what reached disk. I will add a failure() accessor to Store that is set for good once a commit fails. It gets a default of nullptr so that stores which never fail need no change. The listener will be called once more at the moment of failure, so the network thread notices. The handler will check failure() before parsing and before deciding, and answer with error_reply(failed->message). The reply writing and shutdown path also needs work: replies at or below durable() go out with their verdicts, those above it get the error, and io.run() is allowed to return. That code still needs a look to see where the listener lands.

Pausing the server or retrying commits are possible alternatives, but the store can no longer say what reached disk, so no verdict beyond durable() can be trusted. Stopping is the only honest outcome.

In this file, HeldStore needs to follow the Store interface change from ChangeRecord to StateChange. It also needs a fail_after(batch, message) helper that sets durable_, records the Failure and fires the listener. The new test sends ten pipelined submits and waits until all ten are recorded. It then fails after batch 4 and expects four release replies followed by six error lines that carry the message. A read of 11 lines confirms the stream ends after that. Finally, joining the runner shows that the server thread returned by itself.